The string runtime's compare-method and StrConv constants are named exactly like the classic Visual Basic globals: vbBinaryCompare, vbTextCompare, vbUpperCase, vbLowerCase, vbProperCase, vbUnicode and vbFromUnicode. The enum types VbCompareMethod and VbStrConv keep their names. Inside namespace runtime, these enumerator names sit beside whatever name-preserving translated code and other layers declare, and they read as if they were the VB symbols themselves. I want the runtime's own constants to have a runtime-specific prefix instead. The numeric values and the behaviour of every string function must stay as they are.

The string routines currently test compare methods against vbTextCompare and vbBinaryCompare. equal_at, find_forward and StrComp test against vbTextCompare only, and check_compare tests against both. StrConv switches on vbUpperCase, vbLowerCase, vbProperCase, vbUnicode and vbFromUnicode. Those enumerators belong to VbCompareMethod and VbStrConv in the runtime namespace, and they carry the same spelling as the VB constants. That probably risks confusion or a clash with identically named symbols that translated code or another layer may define. It also blurs whether a reference means the runtime enumerator or something else. I'm renaming them to an rt prefix: rtBinaryCompare, rtTextCompare, rtUpperCase, rtLowerCase, rtProperCase, rtUnicode and rtFromUnicode.

I'm keeping the enum type names and the values: 0 and 1 for compare, 1, 2, 3, 64 and 128 for conversions. That way code that passes plain ints, as StrConv's int parameter allows, keeps working. I considered adding the new names as aliases next to the old ones. I rejected it because keeping the vb spellings would leave the very ambiguity this rename is meant to remove.

In this file the logic stays the same; only the names change. equal_at and find_forward still fall back to exact std::string_view comparison for anything other than text compare. check_compare still accepts only the two methods and otherwise raises error 5 via invalid_argument. StrComp still folds ASCII only in text mode. StrConv still maps the upper and lower cases to UCase and LCase, does proper case by word breaks, and returns the Unicode and FromUnicode conversions byte for byte. Its default case still raises error 5.

Outside this file, the header's enum definitions, the default arguments of InStr, InStrRev, Replace and StrComp, and the explanatory comments all need the new spelling. The tests that name these constants need updating too. Any other callers in the project, probably generated or translated code, still need a search so nothing refers to the old names. The existing tests are the right check: InStr edge cases, InStrRev, Replace with text compare, and the StrConv table. They should pass unchanged apart from the spelling, which pins down that the rename alters no behaviour.